The parallel client only moves its transfers forward while the batch is inside the call that waits for the next finished request. When the batch stops to compute a digest or to wait for the audit collector, requests already on the wire stall, and replies that arrive in time can be lost. A single Ctrl-C also cuts off requests in flight with an abort error, even though the service may already have acted on them. Transfers should keep running in the background. A first interrupt should stop new sends but still wait for the outstanding replies. Only a second interrupt, or an explicit abort, should give those up.

Right now `Next` is the only place anything happens. It loops: if `Aborting()` (the `abort_` flag or any interrupt) it drops the unsent requests, otherwise it wakes due retries and starts ready ones. Then it performs, polls and performs again. `Submit` also calls `StartReady` directly, and `Finish` calls `on_retry_` from inside `Perform`. So libcurl only makes progress while the batch sits in `Next`. The batch does other slow work between calls, such as waiting for a digest or for the audit collector. During that time in-flight transfers are not serviced, so a reply can miss its time limit.

The interrupt handling has a second problem. `Aborting()` treats the first Ctrl-C as a full abort, so in-flight requests end with libcurl's abort error. A signing service may already have done the work for those requests. I want two levels. A plain interrupt stops sending: it drops what is unsent and schedules no resends, but still awaits replies already asked for. Giving up means `abort_` or `detail::InterruptGivesUpRequests()`, which is probably the second-interrupt check. It additionally ends the in-flight slots by running `Finish` with `CURLE_ABORTED_BY_CALLBACK`. I still need to check that the abort flag handed to `Configure` only trips on giving up, not on the first interrupt. Otherwise libcurl would cut transfers off on its own.

I could keep one thread and make the batch pump the client at its waiting points. But that spreads transfer driving across command code and is easy to miss. Instead I give the client its own thread running a `Drive` loop. It blocks interrupts on that thread, holds `mutex_` around the queues and counters, and releases the lock around `curl_multi_poll`. `Submit`, `Abort` and the destructor wake the poll with `curl_multi_wakeup`. The destructor sets `stopping_` and joins before it touches the easy handles. `Next` becomes a consumer that waits on `finished_`. The driver notifies it when there is a completion, a notice, or nothing left.

The retry hook must not run on the driver thread, because it may `Submit` or `Abort`. `Finish` now queues a `RetryNotice`. `Next` delivers queued notices first, with the lock released, so each notice arrives before that request's completion is handed back. `HasRoom` must now also count `done_`. Completions pile up between `Next` calls, and without them in the count the batch would open more files than the concurrency allows. The `window()` and `smallest_window()` readers need the lock too.

Error paths change on the new thread. A `Stop` thrown there would end the process with nothing recorded. So a failed `curl_easy_init` becomes a completion carrying the error for the request it was meant for. A failed `curl_multi_add_handle` used to report `sent` false, which reads as "dropped by an abort". I'm changing it to true so the file fails with libcurl's reason. The header comments have to describe the new interrupt semantics and the hook's thread. The verify command should stop its sequential loop on interrupt and end with a `Stop` after judging and auditing what was already asked for.

For tests: the abort test must now wait until two requests are in flight before calling `Abort`. Submission is asynchronous, so calling it immediately would race the driver. The interrupt death test should run once with one `SIGINT` and once with two. With one, both in-flight requests should come back answered with status 200 and the third unsent. With two, both in-flight requests should end with the abort error and the third should still come back unsent.